When a download returns an error page, say an HTTP 4xx or 5xx answer, the job reads it as a document, finds no invoice, and ends without saying anything. The user sees an empty import with no reason given. Such a download should leave a short note that names the error status.

DocumentJob::readDocument hands the file to ReadLorealInvoiceXml or ReadCommonInvoiceXml. Later, storeWhenTableIsFree adds attempt.stored to the outcome and moves on. When the file is an error page, the reader probably finds nothing and may report nothing, so the job ends with zero invoices and no message. DownloadJob already knows the status code when channelFinished gets a Document ending, and it deliberately reads the answer whatever the status. So the explanation has to come from that caller. I let a subclass set a note with setNothingReadNote before calling readDocument. In the DownloadJob caller that note is the error-page text with the status code, set only when the status is 400 or above.

I don't want the note when the reader has already explained itself, because two messages would be confusing. So I record outcome().messages.size() before reading. In storeWhenTableIsFree I give the information message only when m_records is empty, the note is set, and the message count has not changed. Tests should cover three cases: a 404 page that yields nothing gives exactly one note; a page where the reader itself complains gives no extra note; a 200 answer with no invoices gives no note.